The device list is driven by the engine through direct append, remove and insert calls on the view. That keeps the list correct only if every call lands in the right order and place. A renamed connected device needs a separate step to show its new name. A window opened later has nothing to start from, and a re-synchronize empties the list twice. The device list should show each device's current connection state in device order, with a connected device under the name its record holds now. It should be drawn by the usual redraw path, like the other windows, so it cannot drift from the engine's state.

Right now the connect sequence in Main writes rows straight into the view. Event_Open and the synchronize action call views().devlistClear(). startup() appends an off-line or connecting row. switchdevice() removes row n and inserts a connected row built from listName(n). The list's content therefore lives only in the widget, and it is shaped by the order of those calls. Removing and reinserting at index n only works if exactly one row per device sits in device order. The synchronize action even clears the list twice, once before resetRecords() and once after clearInbuf(). A rename needs showDeviceName() to patch the row by hand.

I want the engine to hold the state and let the redraw owner draw it. Main gets a small per-device state, DeviceRow, with the values none, offLine, connecting, notConnected and connected, stored in rows_ with one entry per record. setDeviceRow() bounds-checks through DeviceArray::inBounds and stores the value. It then calls markOutOfDate(d, Content::link), so the list is redrawn by the same mechanism as the other content. deviceRow() returns none for an index out of bounds instead of throwing. clearDeviceRows() sets every record back to none, and since each set marks the list out of date, a cleared list is also redrawn. deviceListRows() builds the texts in device order and skips devices with no row. Connected rows take their name from units::deviceName(dev.at(d)) at draw time, so a renamed device shows its new name without a separate call. That is why showDeviceName() and listName() can go from the header.

I prefer this over keeping the imperative calls and adding bookkeeping beside them. Two sources of truth would still drift. A window created later, or recreated after closing, could not rebuild its rows without replaying history. A state array also makes the "row per device" assumption in switchdevice() true by construction. The row texts keep coming from the existing rowOffLine, rowConnecting, rowNotConnected and rowConnected helpers, so the strings do not change.

Each call site maps directly. Event_Open clears and then sets offLine for each device when the user declines to connect. startup() sets offLine or connecting for curdev. switchdevice() sets connected for n. In the synchronize action, the first clear before resetRecords() disappears and only clearDeviceRows() after clearInbuf() stays. rowNotConnected finally has a state that uses it, though I still need to check which engine path should set notConnected; the tests set it directly.

Outside this file, the device list window has to draw from deviceListRows() when Content::link is out of date, ideally updating rows in place so the current selection survives. The view's devlist calls can then go. Main's header gains the enum, the accessors and rows_.

The tests should pin several things. A row set before the window exists shows when the window first appears. Setting a later device's row appends it in device order after a redraw, and the selected row keeps its selection. A connected row shows the record's current name as units::deviceName formats it, with spaces and codes that have no character left out and the characters past the fourteenth not shown. The three-device fixture should set its rows explicitly, since rows no longer come from connect calls. Tests have to wait until drawsPending() is false before reading the widget, because drawing is now deferred.